Today the English line that describes what is wrong with the shelf file is built privately inside the alarm desk and always names the real shelf file. The shelf-file code should supply that text itself, for any given path, so other callers and tests can use and check it.

At present `AlarmDesk` keeps `shelfProblemLine` in its anonymous namespace. It reads `alarms::shelfFilePath()` itself and switches over `ShelfProblem` to give one English line per case. `None` gives an empty string, and `restore` uses that empty string to decide whether to warn and show the status message. Because the text lives in the window code and is tied to the real path, nothing else can produce it, and a test cannot check it against a temporary file. The natural home is beside `readShelves`, which already takes a path.

So I am moving it into the alarms code as a function that takes the `ShelfRead` and a path. In the declaration, the path probably defaults to the shelf file path, so `restore` only drops its local helper and calls the library with the read alone. The wording stays as it is: the symbolic link, not-regular, unreadable (with `read.error`), over `shelfFileLimit` bytes, and bad line number cases. `None` still falls through to an empty `QString`. A test should feed each problem with a chosen path and pin down the exact text, and check that `None` yields an empty string.